Every output of the compare tool should show the same tables. Today --csv, --json and --markdown are written by their own writers, each choosing its own rows from the records. Diff's verdict tables are bare rows with the header first and the verdict in the last column, so a renderer has to know where things sit by position. As a result, a column added to a table does not show up in every output, and diff's verdicts are missing from --json. The goal is that each table is named with typed columns and rendered the same way everywhere, and that diff's --json carries its verdicts.

The header declares separate writers for the file outputs. There are two write_csv overloads, one taking ratio cells already computed in Findings::csv_ratio_cells, and two write_json overloads, one taking the per-family findings. There are also two write_markdown forms, and the forms without findings fetch them from build_findings. Each writer therefore decides for itself what to print, so a table's shape lives in several places. DiffView has the same problem: its programs and cells tables are described as "header first, the last column the verdict", which is a positional contract that every renderer must reproduce.

I want files.cpp's render_csv, render_json and render_markdown to work from the Document, the same way the terminal and report renderers do. They should format whatever columns a table carries and nothing else. The alternative of keeping the writers and teaching each one about every new column is exactly what lets the outputs drift apart, so I am dropping the write_* declarations. In DiffView the tables are identified by name instead: "programs" and "cells", or "families" with --families, which gives each family's and each program's verdict. The verdict is found by its "verdict" column, not by its position. I am also updating the comment on file_targets to say that --json carries diff's verdicts when running diff.

Some things still need checking. Every remaining caller of write_csv, write_json and write_markdown has to move to the exporters. The diff code has to build its tables with those names and a "verdict" column. The summary's memory table can be empty, so the findings side only adds it when it has rows, and renderers must cope with sections whose table set varies. CSV ratio cells previously came pre-taken; they now have to come from the ratios table itself.

The test should add a column to the "runs" table after build_findings and render through every exporter. It should then check that the column's title and its first value appear in the terminal output, run.md, report.md and report.html. It should also check that run.json lists the column's key and holds the value as a number. A diff run with --json should show the verdict tables by name.